The dialog's keyboard handling is only tested through direct messages. No test presses Enter or Escape the way a user would. I want a test that covers the whole keyboard path: Enter in an entry field starts a run through the default Start button; while the run is active, Enter, Escape and the close box all do nothing; once the run has been torn down by two Aborts, Escape closes the window. This matters because a stray keypress must never close the window in the middle of a download. Today nothing would catch a regression there.

The existing window tests create the dialog in a temp directory and pump messages with Pump(). They read control text through Text() and send WM_COMMAND or WM_CLOSE straight to window_. The close-handling test, EnterNeverClosesAndClosingWaitsForCancel, disables and re-enables the Cancel button by hand and sends WM_CLOSE directly. That checks the handlers, but not the route a real keypress takes. That route is a WM_KEYDOWN delivered to the focused control and filtered through IsDialogMessageW. That function decides whether Enter maps to the default button and whether Escape becomes IDCANCEL. A regression in that mapping, or in the way the run disables Start and Cancel, would slip through.

To simulate a key I will build a MSG aimed at GetFocus() and offer it to IsDialogMessageW(window_, ...). If the dialog declines it, I dispatch it normally, then pump. This mirrors what a modeless dialog's message loop does. It is better than sending WM_COMMAND IDOK, which would skip the default-button logic I actually want covered. I also need the run to advance between steps. A run tears down over timers, so I will add a PumpUntil helper that pumps and sleeps 5 ms, up to 2000 times, about 10 s in all. It returns the condition's final value, so the assertion can report the counts text when it fails.

The first test builds a five-character enabled-button string inline. The new test needs that string several times, so I will move it into a Buttons() helper that reads Start, Pause, Resume, Abort and Cancel. The first test will use the helper while expecting the same "10001".

For the scenario I capture message boxes through SetMessageBox and set the controller's idle sleep to 5 ms so the test stays quick. I uncheck both the BBS and document boxes, so the run has nothing to fetch and no network is touched. Focus goes to the delay edit, and then Enter is pressed. I expect exactly one box, kStartNotice, and buttons "01010", meaning only Pause and Abort are enabled. Next come a second Enter (Start is disabled now), an Escape and a WM_CLOSE. After them the window must still exist and no second box may have appeared. That pins down that nothing closes or restarts the run.

Teardown takes two Aborts. After the first I wait until the counts text ends with "Active Thread : 0". I also check that it is at least 17 characters long, because the placeholder "Count" should not count as done. After the second Abort the buttons should be back to "10001". Then, with focus back in the delay edit, Escape must destroy the window. Because the window closes at the end, the fixture's teardown probably has to tolerate an already destroyed window. The existing close test ends the same way, so that is likely handled already, but I will check.

Edge cases to watch: if the first Enter left focus somewhere odd, the later keypresses could go to a disabled control. That is why I reset focus to the delay edit before the final Escape. The loop bound keeps a hung teardown from blocking the suite forever.